The piece digester hands out slots as bare integers. Once a caller takes a slot, it stays taken until it is submitted and later released. If the filling code bails out between acquiring and submitting, say on an early return, a stop or an exception, the slot is never returned, and the fixed pool silently shrinks. Nothing stops two places from filling the same slot number either. Acquiring should give the caller sole ownership of the slot while it fills it. A slot dropped unsubmitted should go back to the pool automatically. Submitting should still yield the number used to collect digests.

Today `TryAcquire` scans `Slots` under `Mutex`, marks a free one as being filled, bumps its `Generation`, clears `Sizes` and `Digests`, and returns the index, or -1 when none is free. From there the index is just an int. `NextPiece`, `AddPiece`, `AddFromFile` and `AddExtent` take it, and `Submit(int)` either digests inline when there are no workers or queues it and notifies a worker. Only `Submit` moves the slot forward. The caller in the hashing code keeps an int `Slot` member and resets it to -1 by hand in `SubmitSlot`. Any path that leaves between acquire and submit leaks that slot for the digester's lifetime. With a small fixed slot count, a few such leaks and `TryAcquire` returns -1 forever.

The int is the cause: it carries no ownership. I want acquisition to return a move-only handle, `TFilling`, holding the owner pointer and the slot number. Its destructor gives the slot back through the digester's `Release` if it still holds one. I need to check that `Release` accepts a slot that is being filled and not only one that was collected. Making the filling calls take `const TFilling&` means a caller can only fill what it actually owns.

`Submit` takes the handle by value and consumes it. It pulls the number out with `std::exchange`, nulls `Owner` so the destructor does nothing, and returns the number. The collecting side, meaning `PieceCount`, `Generation` and the digest and release calls, keeps taking an int. After submission the slot belongs to the pipeline, not to one filler, and events recorded with the slot number need a plain value. So the handle also exposes `Slot()` for use while filling, for example when pushing events or reading `Generation`.

I could have kept ints and added a scope guard in the caller. That fixes one caller and leaves the API as easy to misuse as before. The handle fixes it for every caller.

The move semantics need care. A moved-from handle must have a null owner and a number of -1. Move assignment must release whatever the target already holds before taking over, and must guard against self-assignment. Copying is deleted. A default-constructed handle means "none", so `explicit operator bool` replaces the `< 0` checks, and `TryAcquire` returns `{}` when nothing is free. The digester has to outlive every handle, and I'll say so in the header.

In the hasher, `Slot` becomes a `Filling` member. The tests `Slot >= 0` and `(Slot = AcquireSlot()) < 0` turn into `if (Filling)` and `!(Filling = AcquireSlot())`. Move assignment from the returned handle is fine there, because `Filling` is empty at that point. `SubmitSlot` becomes a single `Submit(std::move(Filling))`, and `AcquireSlot` must return the handle too. Places that stored the slot into `reads` or events now use `Filling.Slot()`. The header comment at the top of the digester also needs to describe the new acquire, fill, submit, collect and release flow.

The test should pin the give-back behaviour. It should acquire until `TryAcquire` yields nothing and check that the count equals `SlotCount()`. Then it should drop one handle unsubmitted and check that exactly one more acquisition succeeds, not two. The existing copy-in test should then run on a handle and pass it to `Submit`, so the full-slot `logic_error` check still applies.